Month reads (RX) are to get faster by taking the days already read ahead straight from memory instead of decoding them one at a time. Setting a DebugIndex must keep working as it does now: every day that a day or month read takes is traced with the value at that index, and the reply stays the same whether tracing is on or off.

Today a month read probably walks the month one day at a time through LesenNeu, decoding each whole record and formatting its date, and that per-day read is where the DebugIndex trace is written. I want a bulk path over the read-ahead records that gets each date from the raw bytes without decoding the whole record. That path would skip LesenNeu, so it would also drop the trace. I do not want to copy the trace into the bulk loop. Instead, when debugIndex is set, the month read keeps going day by day; the fast path serves only the common case with no debug index. Tracing is diagnostic, so the slower path is fine there, and it keeps one source for the trace text.

The test first records the RX reply for February 2024 with no debug index. It then sets debugIndex to 7 and pins several things. The DR for 05.03.2024 still succeeds and logs exactly one "Lesen" line with value 7,36. The RX reply equals the quiet reply. Exactly 29 "LesenNeu, " lines appear, since February 2024 is a leap month, so no day is skipped or doubled. The first and last days carry 7,32 and 7,35. Looking only at log entries written after the config change keeps earlier output out of the counts.